The window view class declares many private members in one long run, with only a bare "Input." comment marking one stretch, yet its implementation is spread over several source files. A reader of the header cannot tell which source file holds which member, and the two event-filter tagging helpers sit at the end of the input section, away from where widgets are built. I want the private declarations grouped and labelled by the source file that implements them, so the header works as a map of the class. Behaviour must not change.

Today the private part of the class runs from the snapshot look-ups (snapshotOf, controlProperty, truth, area) through building (build, buildContainer, createControl, createToolbarControl, createBodyWidget, connectWidget). Then come the apply functions (applyAll, applyControlProperty, applyWindowProperty, applyStatusZones, applyTimer, refreshStates), layout and placement (layoutBody, fitToolBar, placeWindow), and input (send, reportShownRows, handleMouse, regionAt, pressList). The only heading is "Input.". tag and controlOf are declared after pressList, so they read as input helpers. In fact they mark widgets as belonging to a control so the event filter can find it, which happens when widgets are created.

I plan to add a short comment before each group naming what it does and the file it lives in: windowview.cpp for look-ups, windowview_build.cpp for building, windowview_properties.cpp for properties, windowview_layout.cpp for layout with the toolbar rows in windowview_toolbar.cpp, and windowview_input.cpp for input with the list's first and last rows in windowview_listscroll.cpp. I will move tag and controlOf up next to connectWidget, with a comment saying they tag widgets for the event filter. I still need to check that each function is really defined in the file its comment names. If tag and controlOf live in the input file, either the comment or the definitions must move. Otherwise the new map is wrong from the start.

This only reorders and comments declarations, so the class layout, signatures and access stay the same. There is nothing new to test. The existing build and tests passing is the check. The risk is a comment that goes stale, not a behaviour change.